When the panel settings file cannot be written after the user presses ACCEPT, the failure is only printed on standard error, where the user never looks. The user should see a message saying the file was not written and why, and that the settings are in use but unsaved. At program end, stderr is still fine.

Today SavePanelSettings writes the ini with Ini_WriteToFile. On failure it calls ReportSettingsNotSaved with the path and errno, and that only prints to stderr. The same function runs from two kinds of places. One is the ACCEPT button callbacks, where the user is at the panel and a popup would be seen. The other is the main panel close and the end-of-round path, after HidePanel or just before QuitUserInterface, where a popup is out of place. So the reporter has to know which case it is in. I could pop up unconditionally, or check whether a panel is visible, but neither states the caller's intent clearly.

I will pass an explicit enum, OnAccept or AtEnd, through SavePanelSettings into ReportSettingsNotSaved. In the AtEnd case it keeps the stderr line. In the OnAccept case it builds the text from FileNotWrittenText plus a note that the settings are in use but not saved, and shows it with MessagePopup. Both SavePanelSettings implementations, the header comment, and every caller have to change. Any caller not updated probably fails to compile, which is what I want. A test should check each caller's choice and that errno is still read immediately after the write.